The Panorama Viewer window is an empty placeholder. It has a title and nothing else, so users cannot view full-sphere (equirectangular) panorama JPEGs with it. I want a working viewer. It should open a panorama, step to the next or previous file in the same folder, and show a window-sized view. The view should be steerable with keys, the mouse wheel and three mouse modes (Arrow, Hand, Cross). Users should be able to copy, save and print the view. A status bar should show size, angles, FOV, FPS and timings. Menu captions should follow the current English or Russian language. Closing the window should hide it and release the panorama.

Right now TPanorama_Viewer is a bare QWidget. It has a constructor that sets the window title, and the header says it is a placeholder until the window is built. There is no image, no menu, no input handling and no state. I am replacing that with the full declaration of the window. The rendering math stays in separate components: PanoramaView and PanoramaRenderer in panorama_renderer.h, and SteeringState with MouseMode in panorama_steering.h. The window holds these and wires them to input and output.

I am keeping the control and handler names in the form-designer style: Image1, StatusBar1, PopupMenu1, Open1Click, FormKeyDown, Timer1 and so on. Each handler is a plain public method that takes plain values, such as a key code with modifiers, a wheel delta, or a button with X and Y. The Qt event overrides (keyPressEvent, wheelEvent, resizeEvent, closeEvent, contextMenuEvent, mouseDoubleClickEvent) only translate the event and forward it. That way a test can drive the window with no synthetic QEvents, and the read-only accessors View, Steering, Panorama, PanoramaLoaded, CurrentFile and LastFrame let it check the result. I could have put the logic inside the event overrides, but then every behaviour test would need to build events and would probably depend on the platform.

Some edge cases need care. X11 can send the cursor block with the keypad flag set, so the arrow keys must map the same with or without that flag. Only minus, plus and slash need the keypad origin, and the key translation in the source file does exactly that. Open1Click takes an optional path. An empty path shows the dialog. A path given by Next and Previous skips the dialog, through a shared StepThroughFolder helper. A file that does not decode, or a panorama too large to show, throws ImageError out of the handler and the loaded panorama stays. This means loading must not overwrite panorama_ or loaded_ until decoding has succeeded. Commands that need a view go through ViewAvailable, which says in the current language that no panorama is loaded. Closing hides the window and frees the pixels, so loaded_ has to go back to false and the next show has to start clean.

The three mouse modes sit in a QActionGroup so exactly one is checked. SetMouseMode keeps the steering state in step with that check. The Ctrl+O, Ctrl+N and Ctrl+P shortcuts are separate window-wide actions (Action1 to Action3) that run the same handlers, so they work without the popup open. PopupMenu2, holding Redraw and Qualify, is attached to nothing. Redraw1Click is one renderer tick, the same work Timer1 does every 10 ms, so tests can step frames deterministically instead of waiting on the timer. Timer2 refreshes menu captions every second from a per-language caption table in the source file.

The source file grows to match. It needs icons, the menu construction, the shortcuts, and includes for the bmp, folder listing, image control, jpeg, printing, status bar, language and view-saving modules. The dialog members need dialogs.h in the header. Whoever creates this window probably needs a look to confirm it still only uses the constructor.

Tests should cover several things. A failed open leaves the previous panorama and CurrentFile as they were. Next and Previous walk the folder and stop at the ends, though that behaviour depends on folder_listing and needs checking. Keypad and plain minus and plus map differently, while arrows with the keypad flag still steer. Choosing Hand or Cross changes Steering() and unchecks the others. Redraw1Click updates LastFrame when a panorama is loaded. Copy, save and print report that no panorama is loaded when none is.